The benchmark file carries two copies of the same step: asking the advisor service for a reply and, once the session id comes back, opening that session in the window. One copy is in the 1 MB reply stall benchmark and one is in the 10 MB full-speed one. If the send dialog's behaviour changes, both copies have to be edited the same way, and they can drift apart. This step should be written once and shared by both benchmarks, so they keep doing exactly what the send dialog does.

Today BM_WindowStall_Reply1MB calls advisorServices(*w.state).service->ask("bench-model", rig.provider, rig.snapshot, …) inside its measure lambda. BM_WindowStall_Reply10MBFullSpeed makes the same call inside a lambda it queues onto the app window with QMetaObject::invokeMethod. In both, the callback returns early when no id comes back. Otherwise it stores the id in rig.session and calls openAdviceSession. The two blocks are the same text. The comment that explains them ("the session is created on a worker, then the reply streams") sits only on the first one. I'll lift the block into a free function that takes the Window and the ReplyRig by reference. It goes next to replyRig and dropReplyRig, with the comment moved onto it and reworded to say the session is opened while the reply streams. Each benchmark then calls it from where it calls ask today.

I'm choosing a plain function over a member of ReplyRig because the step needs both the window and the rig, and the rig only holds what the benchmarks set up. The callback still captures w and rig by reference. This is unchanged in effect: the rig stays alive in replyRig() until dropReplyRig, and the window outlives the measurement. Dropping the exception_ptr stays the same too, since a failed ask still just leaves rig.session unset, and replyEnded waits on that. Behaviour doesn't change, so no new test is needed. Building the benchmarks and running both once is enough to confirm they still stream and finish.